The external output window manager reaches into the whole settings object and also offers a process-wide shared instance that builds itself from global singletons. It only needs to know which pattern to draw and how, plus the audio analyser. It should depend on just that pattern state, so it can be built and tested without the full settings manager or hidden globals.

Right now ExternalWindowManager holds a SettingsManager reference. Its only use is passing that reference to ExternalVideoContentView when openFullscreenWindow builds a window. It also has a static shared() that lazily creates one instance wired to SettingsManager::shared() and AudioAnalyzer::shared(). The content view and PatternCanvas are moving to a PatternState that supplies the pattern parameters and a selectedPatternChanged signal. Background-video duties move to their own object used by VideoOutputView. So the manager should take PatternState& patterns alongside the analyser and store it in patterns_ instead of settings_. The settings include is no longer needed. I'm dropping shared() rather than rewiring it to some global PatternState. That keeps the global lookup out of this class, and whoever composes the application passes the pieces in.

Callers of ExternalWindowManager::shared() and of the old constructor still need a look. They probably sit in the app setup, which has to create a PatternState and hand it over. The header's forward declaration switches to PatternState as well. Nothing else about screen selection, the escape hook, or the double-click close changes. A test should build the manager with a standalone PatternState and analyser. Opening a window should give content that follows that state's selected pattern.